The ECG processor reports R peaks only as single-precision millisecond times. On long records that float loses precision, so callers cannot map a peak back to its exact sample. They need the exact sample index of each detected R peak from the last processing run.

Right now calculateHeartRate receives the integer peak indexes in `peaks`. It converts each one to milliseconds as float(p) * (1000/fs), appends the result to m_rPeakTimes, and then discards the integer. On a long recording the float mantissa can no longer hold these large millisecond values exactly. Anyone who tries to recover the sample from rPeakTimes() gets off-by-some rounding. The integer is already in hand in that loop, so the clean fix is to keep it alongside the time in a parallel QList<int> with a getter. Recomputing it from the float would carry over exactly the precision loss I'm trying to avoid.

The new list has to be reset everywhere m_rPeakTimes is reset. That means the top of process() and the top of calculateHeartRate, or stale positions will survive a rerun. It stays ascending because `peaks` probably already is. A test should check that positions match the input peaks exactly and have the same length as rPeakTimes(). It should also check that the list is cleared between runs, including runs that find no peaks.